The graphics layer still depends on the object layer: a graphic's Update takes a full Object, and headers such as EffectTestSupport and CompiledCode sit in folders that no longer match their role. Graphics should need only an owner abstraction, with headers in their proper homes. The sequence test file has to build against the new layout.

Today the sequence test pulls EffectTestSupport from Graphics and CompiledCode from Objects. Its AnimationStub overrides Graphic::Update with an Object& parameter. Graphic::Update now takes a GraphicOwner&. Label reads the owner's size through OwnerSize, and AnimationList looks up its slot through GraphicInSlot. So the stub's signature no longer matches. With the override keyword it would fail to compile rather than quietly stop overriding. Those headers also move: EffectTestSupport goes to Effects and CompiledCode to Records.

I am only changing the parameter type to GraphicOwner&. The stub ignores its owner, so it needs no cast, unlike the JournalGraphic helper, which casts back to Object& for its callbacks. I will keep the Objects/Object.h include, since the test still builds objects and scenes. The tests should still pin down that a sequence sees an animation as over exactly when IsCurrentAnimationOver says so, and that behaviour stays the same.